The kv7ctl write commands (encoder-format, calibrate, reverse-motor, save) send to the controller at once, with no word on what will change and no chance to decline. Only config restore asks first. Each write should first list the fields it changes on the controller. It should send only when the operator answers yes on the terminal or gives --yes. When there is nobody to ask, it should write nothing and fail.

Right now restoreSnapshot calls restoreConfirmed. That function returns true straight away under options.yes. Otherwise it asks env.confirm with a restore-specific prompt. It treats a missing confirm, or a negative answer, as "nobody to ask", which means exit code 1 and a hint to give --yes to restore. A plain no prints "Nothing was written." and gives exit code 0. The other write commands need exactly this yes/ask/decline logic. Copying it would give two versions that drift apart, so I am lifting it into a general operatorAgrees that takes the question text and the word that follows "give --yes to". Restore then passes its own "Write N field(s)…" prompt and "restore", so what it does is unchanged. The new write paths pass "write".

The header has to change as well: drop restoreConfirmed and declare operatorAgrees. A test should check, for each write command, each of the three answers (-1, 0, 1). It should check the exit code, the message shown, and whether info --json shows the value afterwards. A repeat write of the same values should ask nothing. The restore tests should still pass with the "give --yes to restore" wording.